A case-insensitive content search folds only A–Z to a–z. In the ANSI form, a text like "Ä" is therefore not found in a file that holds "ä" in a Latin code page. The search is wanted to fold the single-byte capitals of the ANSI form's code page as well. That code page should also be one that the settings can choose, rather than always the system's 8-bit code page.

Today ContentCriteria keeps one folding rule for all three forms: when matchCase is false, the pieces and each chunk are folded A–Z to a–z byte by byte. In the ANSI form an accented capital such as C4 stays C4 and never meets E4 in the file. The ANSI form is also always the system's 8-bit code page. ContentInputs is gaining an ansiCodePage number, where 0 means the platform's code page. So in this header the comment on compileContent should say the ANSI form is the text in inputs.ansiCodePage.

I'm adding a CodePageFolding member, ansiFolding, to the criteria, so that compileContent can record the ANSI code page's single-byte capitals. UTF-16LE and UTF-8 can still only be folded as ASCII, because the file's bytes are folded byte by byte. Where the ASCII rule finds the ANSI pieces in the same places, ansiFolding should be that rule, so that every form can search one folded copy of a chunk. That is why ChunkReader takes a folding pointer instead of a bool. A multibyte code page has lead bytes whose trail bytes must not be folded, which the reader has to track. Tests should pin down that "Ä" becomes E4 in the Latin ANSI form and that UTF-8 keeps C3 84. Text whose only letters lie beyond ASCII should clear matchCase when the ANSI form is on and keep it when that form is off. Text without letters keeps matchCase and is searched as typed.